In the GPRS connection editor, the field holding the numbers linked to a connection request is called "numeriAbbinati". That is the name of the field kind, not of this particular set, so it says nothing about whose set it is. The button that opens its dialog is called "pulsanteNumeriAbbinati". Both names should say what they are: the field should be named for the connection's set, and the button should take the plain "numeriAbbinati" name. Tests and anyone looking widgets up by name then get clear, unambiguous names.

Today kCampoNumeriAbbinati holds "numeriAbbinati". definizioneGprs uses it for the set field, and the "abbinamentoNumeri" dialog registration uses it to read and store the set through presente, numero and rispostaScelta. Both go through the constant, so I rename it to kCampoNumeriConnessione with the value "numeriConnessione". That keeps the editor and the dialog agreeing. The header comment also names the constant, so it has to follow. In the same step, the button in definizioneGprs changes from "pulsanteNumeriAbbinati" to "numeriAbbinati".

Order matters here. If I renamed the button without moving the field off "numeriAbbinati", the window would hold two widgets with that name, and findChild would quietly return whichever it meets first. The chooser kSceltaAbbinamentoNumeri and the survival dialog's fields stay as they are. The field name might also act as a key in stored documents or elsewhere, which still needs a look before I trust a plain rename. The UI test should click the button by "numeriAbbinati", tick a number in the dialog, and read the QLineEdit "numeriConnessione" to confirm the set was stored at once.